Each notification from a data source copies its whole map of observers or links onto the heap before calling them. A notification goes out for every field set, so ordinary editing allocates constantly. Observers must still be free to connect or disconnect during a call. Notifying the usual one or two observers should allocate nothing.

Today `DataSource::notify` and `notifyLinks` both check `enabled_` and then copy the whole `std::map<int, Observer>` into a local map. They call every observer from that copy, because an observer may disconnect itself or others mid-loop. The copy is needed, but a map copy means one heap node per entry, plus whatever each observer's own copy allocates. On a hot path like setting a field, that adds up. Most sources have only one or two observers, so I'll copy them into a small fixed array on the stack when the count is at most four. Above that I fall back to the map copy as before. I'll put this in one shared helper in an anonymous namespace, since the two bodies were identical. An empty map returns at once.

Calling through a copy keeps the current rule: observers connected during the loop aren't called this round, and ones disconnected still are. Copying an `Observer` may still allocate if its target is large. The stack array avoids the map nodes, not every cost. A test should connect an observer that disconnects itself and one that connects another. It should check each is called exactly once, with both four and five observers, so that both paths are covered.